The file-intake tests build their expected "creation date" line by asking the app's own creation-date lookup for the answer. If that lookup reported the wrong time, for example modification time or the wrong zone, the tests would still pass. The expected date should come from an independent, known source.

Today the support helper `WorkerDescription` renders `QueryCreationDate(path)` with `CreationDatePattern` and passes the result to `FileDescription`. Every test that compares the input area against it is checking the lookup against itself. The posix test of `QueryCreationDate` only checks that a fresh file's date falls between two `time()` calls. A new file's modification and birth times are practically the same, so that check cannot tell them apart. I could keep the helper and tighten that one test, but the intake tests would still be circular. So I drop `WorkerDescription` entirely, along with its declaration and this file's includes of `compute/CreationDatePattern.h` and `seam/FileLookup.h`.

Each test should instead create its file so that the creation text is known independently and, probably, differs from its modification time. It then passes that text straight to `FileDescription`. This has to cover files written by the helper folder, a deep path written by hand, and a fifo.

The lookup test should then check the rendered date against that known text. It should run in zones east and west of UTC, with one of them in daylight saving time whatever the season. A file system without birth times still needs a look.